The command-line test terminal tracks whether to print received entries in its own global flag, which duplicates the terminal's "entries" behaviour setting. The two can drift apart if the behaviour is changed any other way. Printing should follow the terminal's own current behaviour, so there is one source of truth. The TestTerminal class declaration should be tidied to match.

Today the tool's `behave` handler sets both `behaviour.keepEntries` and a file-level `std::atomic<bool> printEntries`, and the entry callback checks only the atomic. I want the callback to capture the terminal and read `terminal.behaviour().keepEntries`, then drop the atomic and its include. I still need to confirm that `behaviour()` is public and returns the current setting. I also need to check how `behaviour_` is guarded, because the callback runs on the terminal's serving side while `setBehaviour` is called from the command thread.

In the TestTerminal declaration I only reorder; no member or method is added or removed. I put `onEntry`, `answerConnect` and `autoReply` after `faulted`, `sendReplies` and `sendReplyPart`, so the reply-path helpers sit together. I move `down_` and the `Delayed` struct with `delayed_` after `heldList_`. Moving data members changes their construction and destruction order: `down_` and `delayed_` are now built after the fault and late-reply state and torn down before it. That is probably also what the constructor's initializer list needs to match without reorder warnings, so I should check it. A test should pin down that "behave entries 0" stops entry lines and "entries 1" brings them back.